The file list in the main window does not follow the table of rows on its own. The dialog has to remember to add, remove, clear and refresh rows by hand, and rows that arrive some other way, such as a restored list, get missed.

Failed and missing rows show a progress bar at their last percentage, and a full bar looks like success. Those rows give no reason. A conversion of a source that ends early looks like any other. The path column also keeps its width when the window or the scroll bar changes the room the list has.

All of this should be fixed.

Today the view is driven from outside. The dialog calls `ShowNewRow`, which returns a bool so the caller can undo a refused row. It also calls the thin `RemoveRow` and `RemoveAllRows` wrappers and asks for status and trim updates itself. The table is becoming a `QObject`. It will announce `rowAppended`, `rowRemoved`, `cleared`, `checkChanged`, `trimChanged`, `stateChanged` and `progressChanged` once it holds a change, and only when something actually changed. Rows can also arrive through `AppendRow` from a kept list. So the view should connect to those signals in its constructor and stop depending on anyone to call it. `ShowNewRow` becomes a void slot. When `AddRow` refuses the row, the view emits `rowRefused(row)` so the owner can drop it from the table. The owner needs to be wired to that signal.

The status cell is the other half. `Failed` and `SourceMissing` currently fall through to `look.bar = true` at the row's last percentage, and a full bar reads as done. I give them text instead: "Failed", or "Failed: " plus the row's new `label` ("no sound"), and "Missing". Each gets the new `reason` as its tooltip. A converted row with a non-empty `reason` is a source that ended early. It shows "Converted (short)", and its tooltip has the output path, a newline, then the reason. Without a reason it stays plain "Converted" with the output path as the tip.

Checks need care because they travel both ways. A click changes the cell model, `dataChanged` reaches `TakeChecks`, and that calls `SetChecked`. `checkChanged` then calls `ShowCheck`. `ShowCheck` writes the cell only when it differs from the table. The table's setters already stay silent when nothing changes. Together these end any loop. `TakeChecks` should also stop at `table_.RowCount()`, so a row the list holds before the table does is not read out of range.

For the path column, I watch the list's viewport for `QEvent::Resize` with an event filter, installed in `SetUpColumns`. The viewport rather than the list matters because a scroll bar appearing narrows the viewport without resizing the list. `FitFileColumn` sums the widths of every other column. It gives the path column the viewport width less those and less a spare amount, where spare is `kFrameWidths - 2 * frameWidth()`. The result is never below the header's minimum section size. The layout in `SetUpColumns` now expresses its frame allowance through the same constant (`kFrameWidths / 2`), which keeps the old value of 2.

I considered stretch modes in the header. Stretching the last section would grow the status column, not the path. Putting the middle column in `Stretch` mode would take it out of the user's hands, while the others stay `Interactive`. Recomputing one column keeps user-set widths for the rest.

Besides the header (new slots, `eventFilter`, the `rowRefused` signal), the dialog must drop its direct view calls. I need `<QEvent>` and `<algorithm>`. Tests should pin down several things:
- A failed row at 100% shows text, not a bar, with the reason as tooltip.
- A converted row with a reason reads "Converted (short)".
- Setting a check to its current value emits nothing and leaves the cell alone.
- A refused append emits `rowRefused`.
- `TakeChecks` past the table's row count does nothing.
- Widening the viewport widens only the path column.
- Shrinking it hard stops at the minimum section size.